When a page declares charset gb2312 but holds characters only GB18030 can encode, such as ©, € or an emoji, the editor shows them correctly but the preview tab may show something else. The preview should show exactly what the editor shows, and opening and previewing the page must leave the page's own file on disk byte-for-byte as it was.

The file on disk is GB18030 bytes, since the test writes it with Ansi::encode, but the page's meta tag says gb2312. The editor already decodes it as GB18030, and the test opening it can check that "网页 © € 😀" is in RichEdit1. The preview in WebBrowser1 is the part I need to make agree. If it hands the browser the page with its gb2312 label intact, the engine may decode the four-byte sequences for © and the emoji as GB2312/GBK would and show them wrong. The preview should get the text as the editor decoded it, not the raw bytes under the page's own label. I must not fix this by rewriting the user's file or its declaration: opening and previewing is read-only.

The test opens the page through O1, switches PageControl1 to the preview tab, and waits for the QWebEngineView text to equal the editor's characters exactly. It allows up to 30 seconds because the engine loads asynchronously. Then it compares the file's bytes to the encoding it was written with. The effect preview's simple-copy sample gains "© €" for the same reason, and saving to a gb2312-labelled page that gains such characters probably still needs its question to the user, which the save-side test pins down.